The program now reads OpenDocument spreadsheets (.ods) alongside .xls and .xlsx. When an .ods file can't be opened because it is password-protected or isn't a spreadsheet at all, the user should get the same clear Russian message as for Excel files, not a generic error.

CauseOf turns a reading exception into a message for the user. Right now it handles two cases. An EWorkbookFile gives its own Cause(). An xls::EXLSError is mapped by its code, and for a missing stream it checks IsEncryptedPackage(path). The ODS reader throws its own ods::EODSError, which none of these branches catch, so a password-protected or non-spreadsheet .ods falls through to whatever generic text comes after. I'll include ods/ODSError.h and add a dynamic_cast branch before the xls one.

That branch maps EODS_ENCRYPTED to "Файл защищен паролем." and EODS_NOT_SPREADSHEET to "Файл не является книгой Excel.", reusing the wording the Excel cases probably use so users see one vocabulary. Other ODS codes should fall through to the existing default rather than get a guessed message. The .ods reader can tell encryption apart directly, so unlike the xls path it needs no look at the path. A test should open an encrypted .ods and a non-spreadsheet file renamed to .ods and check the exact message for each.